The position averager counts its rows in two separate places. The means use one count, while the raw-reading noise and the sample count use the other, and the noise step recomputes means that were already summed. These should come from one count so they cannot disagree. The pi constant should also come from the shared gyro math rather than a local literal.

Today `PositionAverager` keeps a `rows_` counter, bumped in `accumulate` and cleared in `reset`. It also keeps `raw_`, one six-value row per sample. `finish` divides the sums by `rows_` for the means. For `rawNoise` it sums `raw_` again to get a mean, divides by `raw_.size()`, and reports that size as `sampleCount`. Two counts and two ways of getting the same raw means invite drift if either bookkeeping path ever slips. I'll make `raw_` the only record and have `rows()` return `raw_.size()`. The noise means then become `sums_[6..11] / n`, which are already computed for `rawRates`/`rawAcc`. This keeps everything consistent with the size of `raw_` without adding a second loop.

This only holds if `accumulate` appends to `raw_` for every row it sums and `reset` clears `raw_`, since `reset` will no longer zero a counter. I need to check both. The existing `rows() < 2` guard keeps `n - 1` positive. While in the file, I'll swap the local `kPi` literal for `tools::gyro::kPi`, which means including its header. Tests should cover three things. `sampleCount` must equal the divisor used for the means. `rawNoise` must match a hand-computed sample standard deviation. With fewer than two rows, `finish` must return false and leave the record untouched, including after a `reset` that follows a prior run.